Today the simulator quietly accepts hosts that break the line protocol: unescaped control bytes, requests sent before the handshake, a PUT with nothing queued, messages left half-sent. Tests that drive the simulator pass regardless. A breach the test does not explicitly expect should fail the test, so host bugs surface instead of slipping through.

The test-side Host helper wraps a SimEngine and turns names into ids and answers into logical bytes. It does not open a session, and it never looks at whether the engine flagged anything. The engine is gaining violation tracking: takeViolations, lineQuiet and the handshake check in refusedBeforeSession. Once requests before the handshake count as violations, every existing test that uses Host would break. So by default Host sends the handshake (raw 0x00 0x04) and then clears the log, leaving tests to see only their own exchanges. Tests that want to exercise the no-handshake case pass openSession = false.

For the fail-at-end behaviour I give Host an r73::test::StrictLine member built on the engine, and expose it through strict() so a test can declare the breach it means to cause. The member must be declared after m_engine so that its initializer sees a bound reference. A test should pin down two things: a declared violation lets the test pass, and an undeclared one fails it. What StrictLine checks at teardown still needs a look.